The command-line tool takes its controller from a process-wide installed opener, and its language flag and board-model lookup are separate loose fields. Because of this, two runs in one process (tests, the demo, the fuzzer) share hidden global state. Each command run should get its controller, board model, language and trace from the context its caller hands it, so that runs stay isolated and callers choose between hardware and emulator explicitly.

Today CliContext holds the output and message streams, a `chinese` flag, a `boardModel` callback, `confirm` and `pause`. The controller comes from whatever opener was installed globally through SetControllerOpener, and tracing goes through a global hook. Elsewhere the project is replacing these singletons with a ProgramContext value that carries openController, trace, languageId and boardModel. The fuzzer and the reconnect test already build one and pass it to ControllerDevice, the demo builds one and passes it to RunPadControls, and MainWindow is made with one. I will make CliContext hold a ProgramContext instead of `chinese` and `boardModel`. That gives every command one place to look, and it matches how the window gets its world. Adding more loose std::function members would only copy the context's fields and drift away from it.

`confirm` and `pause` stay as they are, since they are CLI-specific. The command code that read `chinese` or called `boardModel` has to switch to the program context, probably deciding Chinese from languageId. Commands need to build their ControllerDevice from `program` instead of relying on the global opener, and the CLI entry point and CLI tests need to fill the context in. A test should run two commands, each with its own emulated opener, and check that each reaches only its own controller, picks its language from languageId, and gets trace lines only in its own sink.